When the server ends an idle session, a check of whether the connection is already known closed should say so on its first look, without a round trip. Today the answer can depend on whether the end of the link has reached us yet. The test needs a fixed delay to pass and is timing-sensitive.

Right now knownClosed() polls the socket, consumes any pending input, drains notifications, and reports closed when input cannot be consumed or PQstatus is no longer CONNECTION_OK. Notices are swallowed by an empty notice processor, so the server's FATAL farewell is thrown away. That means the answer depends on whether the socket's end has arrived, not on the farewell itself. The test hides this with a 50 ms sleep before it checks. I want to keep the farewell instead. I'll replace the processor with a notice receiver that reads the non-localized severity and sets a flag on Pg for FATAL or PANIC. Parsing the text would break with localized messages, so I read the severity field.

knownClosed() then returns true either when the status is bad or when the flag is set. It checks this both inside the poll loop and at the end. The flag has to be reset in usePg so a reused Pg doesn't carry an old farewell onto a new connection. The receiver is handed pg_.get(), and I need to confirm that Pg outlives the PGconn it is attached to. The test drops the sleep. It then checks that the first look reports closed and that roundTrips() hasn't moved.